The handle-registry code names its functions in camelCase (find, handle, asSession, asRequest, create, open, read, set), unlike the PascalCase used elsewhere in this wininet-style layer. The names should follow one convention so the code reads consistently and callers aren't surprised by the mix.

Right now this file has an anonymous-namespace struct Registry and an accessor registry() that returns a function-local static. That static holds a mutex and a set of live InternetHandle addresses. The constructor inserts this into the set, the destructor erases it, and find checks membership under the lock. I'm renaming find to Find to match the header and callers. If the accessor simply became Registry(), it would collide with a struct of the same name, so I'm also renaming the struct to HandleRegistry. That keeps the accessor's name free and makes it clearer what the type holds.

Nothing about behaviour changes. Locking, the nullptr early return, and the insert that may throw (which callers catch) all stay as they are. The header declarations and every call site have to be renamed at the same time: SessionOf, RequestOf, the Create/Open/Read/Set members, and Handle/AsSession/AsRequest. Otherwise the build breaks. The existing tests only need their names updated. They should still confirm that Find returns nullptr for null and for unknown handles, and that it resolves live ones.